Reading a restore record today means loading the whole file into one string before anything is parsed, and the record then keeps that text. A large record, up to the size limit, therefore sits in memory whole, and may sit there twice. The wanted outcome is that a record is read straight from the file as its bytes arrive. Only the values the record needs should be kept. The result must be the same as parsing the whole text at once, however the file's bytes happen to be split.

Besides ReadFileStart, which reads only a file's first max_bytes, FileSystem offers only ReadFile, which returns the file's bytes as one FileRead. NativeFileSystem::ReadFile reserves the file's size in a string, reads 64 KiB chunks into it, and stops with kTooLarge once the bytes pass max_bytes. The restore reader then runs over that string, and its overlong-line check walks the same string. Nothing in this interface lets a caller take the bytes piecemeal, so every caller pays for a full copy.

I am adding a piecewise read to the interface. A reader gets the size first, so it can size its buffers, and then gets the pieces in order. A piece callback that returns false stops the read. The base class gets a default built on ReadFile, which keeps every other FileSystem working unchanged, including test doubles and any other implementations, which I still need to check. NativeFileSystem overrides it with the real chunked loop, and ReadFile becomes a thin collector over that loop, so the type checks, the size limit and the growth checks live in one place. I would rather stream into the consumer than hand out a string_view over a buffer I own, because the point is to avoid holding the whole file at all. The documentation has to say plainly that a failure after the first piece leaves the pieces already delivered incomplete.

The restore reader must handle lines that are cut anywhere: a BOM split across pieces, Shift-JIS bytes, and an overlong line at the start, in the middle, or at the end without a trailing newline. Tests should run a fake file system that hands over pieces of 1, 2, 5 and 64 bytes and check that the resulting record matches RestoreRecord::Parse row for row.